When a window closes while one of its API requests is still waiting for an answer, the client that belongs to that window is destroyed, but the request keeps waiting and then carries on using the dead client. This can crash or read freed memory. A request that is pending when its client goes away should end at once. It should report that it was cancelled and return an empty result, and it must touch nothing of the client after that. The transfer time-out and the normal request behaviour must stay as they are.

Right now `reqObj` builds a `QNetworkAccessManager` on the stack for every call and sets the transfer time-out on it. It sends the verb and then runs a nested `QEventLoop` until the reply's `finished` fires. The nested loop also handles other events, including the window closing and the client being deleted. The stack-local manager keeps the reply alive no matter what happens to the client. So the loop waits for the network as usual, then returns into a method whose object is already gone, and the rest of the function runs against freed state.

I will make the manager a member of the client, held in a `std::unique_ptr`. I need to add a constructor and an out-of-line destructor, and the header has to change to match. With that in place, deleting the client deletes the manager, and Qt deletes the manager's child replies along with it. I will hold the reply in a `QPointer` and also connect its `destroyed` signal to the loop's `quit`. Then the loop ends when the reply finishes or when it is torn down. After `exec` returns, a null pointer means the client has died. In that case I write an `OperationCanceledError` outcome with no status into the caller's `outcome` pointer, return an empty object, and touch no member. Because the manager is now shared between calls, the time-out moves onto each `QNetworkRequest`.

Some edges need care. A reply that has already finished skips the loop, so the existing `isFinished` check stays. The `outcome` pointer belongs to the caller, not to the client, so writing to it is probably fine, but callers of `reqObj` still need a look to make sure they don't use the client after such a return. A test should close or delete the client while a request is pending. It should check that the call returns empty with the cancellation outcome and does not crash. It should also check that a time-out still produces the existing aborted-reply handling.